When a spare key is rebound to an editing key such as Backspace, Delete, an arrow key, Home, End, Page Up/Down, Tab, Return or Escape after the app has started, pressing it does nothing in text fields. The rebound key should act like the editing key it now names.

Today `WindowInput::reboundKey` asks the `reboundText` hook for the text of an X key press, given only time, keycode and state. If no text comes back, it returns and nothing happens. SDL only reads keys on keycodes it knew at startup. So a spare key rebound later to an editing key produces no SDL key-down, and the editor never sees the key. I'll extend the hook with an out parameter through which the watch of rebound keys can report the keysym. When no text comes back, I'll map the keysym to an SDL editing key and press it through `keyDown` with the Shift/Ctrl/Alt modifiers taken from the X state.

One edge case is that SDL does queue a key-down right behind a press it knows. So I'll first peek at the next queued event and skip the press if it is already a key-down, to avoid doubling. Keysyms outside the editing set map to unknown and are ignored.

Every `reboundText` implementation has to take the extra `unsigned long*` argument, including the lambda in `WindowInputTest`. In the test it leaves the pointer alone, so existing behaviour stays the same. A later test should check that a rebound Backspace reaches the text input once, and not twice when SDL also queues it.